Saving over an existing file goes wrong in several ways. Clean-up after an interrupted save can mistake a user's own file, such as "projects.iso.backup", for a leftover temporary file. A save in a folder shared by a group leaves a file that the other members can no longer write. A refused save only says "read-only", even when the real cause is missing rights or an error. A save follows symbolic links that another user owns. Reading a folder by mistake yields empty contents instead of nothing. Saves should keep the group, leave users' files alone, and give an exact reason for any refusal.

Today `FileReplacement::Start` resolves the path with `FinalTarget`, which follows every link up to `kLinkHops` hops and returns nothing when the chain runs longer than that, as it does when the links loop. It then asks `MayReplace` for a yes or no, and calls `mkstemp` on the target plus ".XXXXXX". `TemporaryFileTarget` treats any name that ends in a dot and six letters or digits as a leftover. That rule matches "projects.iso.backup" and "projects.iso.241212", so the clean-up can delete a user's file. I want temporary names that no user would pick. The name becomes hidden, with a leading ".", followed by the file's name, then ".ovalto-temp-" and the six random characters. `TemporaryFileTarget` checks the prefix, the mark at its exact place, and the random tail. It then returns the name between prefix and mark. `NameOf` is needed to build the pattern beside the target in `FolderOf(target_)`.

The group problem comes from `mkstemp`, which creates the file with the user's own group. `Finish` copies only the mode bits, so after the rename a shared file belongs to the saver's group. I add `KeepGroup`, which is called only when an old file exists. It does nothing if the group already matches and otherwise tries `fchown` to the old group. A user outside that group cannot do this. Failing the save outright would be too strict, so the save goes on when the group's bits grant nothing that the others' bits lack, because then no member loses a right. Otherwise it fails with errno and the text "группа файла". After that, `fchmod` applies the old mode, or 0644 for a new file, as before.

The refusal becomes a reason rather than a bool. `ReplaceRefusal` returns nothing when `stat` fails, meaning there is no file to protect. It says the file is read-only when no write bit is set. When `access` fails with EACCES it names the owner and group through `getpwuid` and `getgrgid`, falling back to the numbers. It passes any other errno to `SystemErrorText`.

For links, I replace `FinalTarget` with `PlaceToWrite`, which returns a `WritePlace` holding the name given, the resolved path and an optional refusal. At each hop it uses `lstat`. It follows a link only when the link belongs to the effective user or to root, the same way the system treats links in shared folders. Otherwise it stops with a refusal that names the link and its owner. Running past `kLinkHops` gives "переход по ссылке: " plus the ELOOP text, in place of the old errno-based `Failure`. A second `Start` and a second `ReplaceFileAtomically` take a `WritePlace`, so a caller that resolved the place once does not follow the links again. The string overloads just delegate.

Reading gets two small pieces. `ReadWholeFile` returns nothing unless `FileExists`, which is probably false for a folder, because an ifstream on a folder reads as empty. `WhyNoFile` explains why nothing readable is at a path: EISDIR for a folder, "это не обычный файл" for other kinds, and the `stat` errno except ENOENT and ENOTDIR. `NamesIn` lists a folder without throwing and is probably used by the clean-up. The header comments need updating to match, and callers of `FinalTarget` elsewhere still need a look.

A test should run as root. It gives the file group 54321 and mode 0664, saves, and checks that both survive. It then forks an outsider with uid and gid 54322 and checks the exact reason "нет прав на запись в файл (владелец root, группа 54321)". It also checks that the contents stay "new".